The database connection pool wakes every waiting caller whenever anything changes. That happens when a connection comes back, when one is handed out, when a connection attempt fails, and when a waiter times out. Only the caller at the front of the arrival queue can proceed, so the rest wake up, check their condition and go back to sleep. Under contention this herd of wakeups wastes CPU and grows with the queue length. The goal is that each change wakes only the caller whose turn it is. Fair first-come-first-served ordering, the timeout behaviour and the connection limit must stay exactly as they are.

Today `Pool::Impl` has one shared `cv` and a deque of numeric ticket ids drawn from `next_waiter`. `acquire` pushes its ticket and waits on `cv` until it is at the front and there is either an idle slot or `open < kMaxConnections`. Every state change calls `cv.notify_all()`: in `give_back`, after a successful acquire, after a failed open that decrements `open`, and after a timeout that erases the ticket. Each of those wakes the whole queue, although the predicate can only be true for the front waiter. That is the cause of the herd.

I'll give each waiter its own `std::condition_variable` on the stack inside `acquire`, and queue pointers to those instead of ids. A helper, `wake_first`, signals only `waiters.front()`. I'm not switching to `notify_one` on the shared variable. It could wake a waiter that isn't at the front, and that waiter would go back to sleep, so the signal would be lost and the queue could stall. Per-waiter conditions also make the ticket counter unnecessary, because the address is the identity. The pointer stays valid while it sits in the deque: the owner removes it with `pop_front` on success or with `std::erase` on timeout, both under the lock, before its frame unwinds.

Notifying now happens while the mutex is held. That has to be so, because the front waiter's condition can only be reached safely under the lock. It costs a possible wake-then-block on the mutex, which I accept.

There are a few edge cases. After a successful acquire, the next in line has to be woken, because connections may remain. After a timeout, the departing waiter may have been the front, so the new front needs a signal. A failed open lowers `open`, which can free a place for the front waiter. A spurious wake is harmless because the predicate is rechecked.

Tests should pin down several things. Arrival order must be preserved. A waiter that times out must not strand the one behind it. A failed connection open must let a queued waiter proceed. The limit must never be exceeded under many concurrent callers.